A settings.ini whose lines end in a carriage return alone, as some tools and old editors save it, is read as if it were a single line. The program can take such a file as nothing but a comment, or give a misleading reason, and later overwrite it so the player's settings are lost. A stray carriage return inside an otherwise normal line has the same risk. Such files should be refused with a clear reason and kept whole beside the file the program writes, the same way UTF-16 files are now. Files with CR LF line ends must still load.

Today `next_line` splits the text at line feeds, stops early at a NUL, and trims the line. `takes_whole` then refuses a file for a NUL byte, for a section name, key or value too long for its field, or when no setting is read from a file that holds more than blank lines and comments. A file ended by carriage returns alone holds no line feed, so it comes through as one long line. If it starts with the program's own header comment, the whole file is probably read as one comment, and nothing flags what would be lost. A carriage return in the middle of a line is kept inside a key, value or comment where it does not belong.

I want `next_line` to record whether a carriage return is left inside the trimmed line. Trimming probably already strips the one that ends a CR LF line, and a test row with a CR LF copy of the good file, expected to load, pins that down. `takes_whole` then refuses any such line. The reason depends on the whole text: if it holds no line feed at all, the file uses carriage-return line ends, and the message says so without a line number, because "line 1" would mean nothing to the player. Otherwise the message names the line.

I check this before the length checks, because a file read as one line would otherwise be reported as too long. I refuse a carriage return even inside a comment, since dropping it on rewrite would merge text the player may care about. The header comment of `ini_load` needs its list of reasons extended. The tests should cover both line-end cases, with and without the header comment, plus a carriage return in a setting and in a comment. The frontend keep-aside test over two runs should also cover this file next to the UTF-16 one.